During an upload the request layer posts a transfer-state message to the main window after every note it sends. A burst of notes, such as twenty files uploaded at once, wakes the window and recounts the transfers once per note. Only one wake is needed until the window has handled it. The window should wake once per burst. The transfer button must still be exact: it shows "doing" while transfers run, including while an upload waits on a stalled service, and it returns to its normal look when the last transfer ends, however many notes arrived in between.

Today `StartTransferEngine` gives the caller the plain `CMessageRouter::PostMessage`, so every note queues its own `WM_TRANSFER_STATE`. `OnTransferState` already skips the repaint when `transfersBusy_` has not changed. Even so, each queued message still costs a wake and a call to `AreAllTransfersDone`. I want to drop the redundant posts at the source instead of making the handler cheaper. I'll wrap the post function so that a `WM_TRANSFER_STATE` posted while one is still pending is not queued again. The pending flag is an atomic held in a `shared_ptr`, because the request layer's threads call the lambda and the lambda must not depend on the dialog's lifetime. All other messages go through unchanged.

The order of operations is the hard part. If the handler cleared the flag after reading the state, a note that arrives between the read and the clear would be swallowed. The button could then stay on "doing" after everything finished. So `OnTransferState` clears `transferStatePending_` first and reads the state after that. Any note that comes later finds the flag false and posts again. At worst this gives one extra wake, never a missed one. The header also needs `<atomic>` and `<optional>`.

The test has to pin down both ends of the guarantee. It opens a folder and checks that the button property reads "translistbtn.nor". It adds a one-time stall fault on the upload POST and uploads twenty files, so notes arrive in a burst while the first request waits. It then waits for "translistbtn.doing". Next it waits until the last file is listed, `AreAllTransfersDone` is true, and the look is back to "translistbtn.nor", which catches a lost final post. It checks that every file lands and finally clears the faults. The dialog needs `TransferButton()` and `TransList()` accessors for this, which I still have to add or confirm.